Decode-ahead keeps a fully decoded picture in memory beside the one on screen, and today nothing limits how large that picture may be. A very large photo can therefore double memory use. Pictures above a sensible size should be left to decode when they are shown, so memory stays bounded.

DecodeJpegPixels works out the output width, the height and the padded 24-bit row size. It then allocates RowBytes times Height through TPixelBlock::Allocate, and there it fails only when that allocation comes back empty. The prepare path already refuses files whose compressed bytes exceed kMaxPreparedFileBytes. A small compressed file can still expand to a huge pixel block, though, so a cap on the file size does not bound decode memory. The only place that knows the decoded size is inside the decoder, after the header has been read and before allocation. So I give DecodeJpegPixels a maxBytes parameter that defaults to SIZE_MAX. Existing callers keep their behaviour. The function returns false, with nothing decoded, when the row bytes exceed the limit. A false return is already the contract for "not a plain picture here", so Prepare maps it to nullopt and the viewer reads the picture itself when it is shown.

The prepare caller passes a new limit of 80 MiB of 24-bit rows, which is roughly a 28-megapixel photo. The header comment needs the new reason for returning false. A test should pin the boundary exactly. For a 16×8 colour sample, 16·3·8 is a multiple of four, so the padded size is exactly 384 bytes. One byte under that must fail and exactly 384 must succeed, because the check is a strict greater-than.